Several lines in the main window source, and in the port-list and port test sources, break the project's usual formatting. Some run past the column width the rest of the code keeps to, wrapped string literals and lambdas are indented unevenly, and one block of includes is out of alphabetical order. Running the project's formatter probably rewrites these spots, which adds noise to unrelated changes and makes review harder. I want these files to match the formatter's output as they are. Nothing the program does, says or shows should change.

The constructor of TForm1 has several lines that are too long. One is the structured-binding loop that gives SviCOMovi and cbBaud their accessible names and buddy labels. Another is the connect call that runs dropUnchosenAbsentPorts when a port is activated. In explainError, the message about a chosen port that is absent is a string literal split across two lines with continuation indentation that does not match the formatter. In showLogMenu, the addAction call for the "&Explain Error:%1" entry wraps its lambda in a way the formatter would redo. There is no functional fault.

I will bring each spot to the layout the formatter gives instead of choosing my own breaks. A hand layout would drift again the next time someone formats the file. The same applies to the other files in this pass. keepChosenPort's tooltip literal gets re-indented. In the ports test, QTimer moves to its sorted place in the include block, and the waitUntil lambdas and the long EXPECT_EQ are rewrapped. Each edit has to change whitespace and line breaks only. String contents must stay exactly as they are, because user-visible text such as "Reason: the chosen port %1 is not connected now — plug it in again, or pick another port" and the tooltip wording must not shift by a character. Moving the include is harmless because those Qt headers do not depend on each other's order.

No new behaviour needs a new test. The check is that the existing tests, including the PortsTest cases whose lambdas are rewrapped, still build and pass unchanged. I also want the formatter, run over these files, to report nothing left to change.